Entries that are too long for their boxes on the printed form spill past the box edges today. They should print narrower or smaller so they stay inside. The test recording surface also needs to capture these fitted texts, with their size, width and any clipping, so golden files can check them.

The page printer is about to fit long entries into their boxes. When a text does not fit as designed, it hands each line to a new virtual on the print surface, printScaledText, with a point size, a horizontal scale and, only when the text is cut at the floor, a clip rectangle in millimetres. RecordingSurface now only turns printText into a line such as text 24 30 "…". So it has to implement the new pure virtual as well, or it will not compile. It should write one line per call, in the same form, that carries everything the painter would use.

I extend the existing text operation rather than invent a new verb. It keeps the position and quoted text, then adds the size with a pt suffix and the scale as a percentage, formatted with millimetreText so numbers look like the rest of the file. An empty clip writes nothing more. Otherwise I add clip followed by left, top, right and bottom. Tests should pin down both forms, the unclipped one and the clipped one, matching the header example.